The web page's wasm interface trails the desktop window. The page cannot drive the N command's automatic counting of the upper index, because only the window has a timer. It also cannot tell the user why a command did nothing, and it cannot label the sound row, whose meaning depends on the view shown. The page should be able to step n on its own timer, show and play each step as the window does, and display the same notice and row text.

The C interface exposes wk_run for a named command and wk_facts for a JSON summary of the last outcome. That summary covers the task, whether sound plays and whether a picture was drawn. The desktop window now builds an AutoCountTimer that calls core::show_upper_index for each n. It also shows outcome.notice in its title. The page's interface has neither. A timer needs a place that shows one given n. Going through wk_run with count_up would only name a task, and the page would still need a way to set n. So I add wk_show_upper_index(n). It follows wk_run's pattern: reset last_outcome, run inside guarded so a range error surfaces through wk_message, and keep the draw in to_show. The function includes core/auto_count.h, and I also include core/system_commands.h.

In wk_facts I add a "notice" field carrying last_outcome.notice. It is German, as the notice is produced. The page probably translates it the way text_of does in the window, which still needs a check. I also add "play_row" from core::menu_text_in_view for play_partial_sum in program.shown. That row's sound is now the input followed by the system's output in the system view, so its label changes with the view. Tests should pin down that an out-of-range n returns 1 with a message, that a valid n draws, and that a no-op command such as raising quality on a first-order system yields a non-empty notice.